Several tests in the display-table suite use more scaffolding than the checks behind them. The fewer-than-three-records test declares an anonymous case struct with expected header and footer strings that only repeat the first and last records. The register-text test builds its first record through a helper with a long nested initializer list. Both should be shorter and read at a glance, with every assertion they make today still made. This matches the tightening being done across the neighbouring test files, and it keeps the suite easier to review and maintain.

FewerThanThreeRecordsMakeNoRows loops over a local struct of cases: no records, one record, two records. Each case stores expected header and footer strings, and those are always empty or equal to the front and back of the records. That redundancy can go. I can loop directly over a braced list of record vectors and derive the expectation: an empty list gives "|", anything else gives front plus "|" plus back. Joining header and footer into one string for a single EXPECT_EQ still catches a wrong value in either one, because the separator keeps them apart. The empty-columns, empty-rows and empty-finalConcentration checks stay inside the loop as they are. I drop the SCOPED_TRACE. That costs a little in diagnostics, but the combined string usually shows which case failed, since the three cases produce different expected values.

In TimeAndMassRejectRegistersAreShownAsTexts, the first record goes through Record(S, {...}) with six register/value pairs, which makes the Build call sprawl. I write that record as a literal string instead. It starts with std::to_string(S), then the count 6, then the pairs in the same order. This assumes Record emits exactly timestamp, count, then number,value pairs. The other calls to Record in the same test, and probably its definition, should confirm that layout before I commit to the literal. The remaining records and all expectations stay unchanged: the columns {2, 3, 11, 103, 110, 0}, the selector size, and the first selector's text.

Neither test should gain or lose coverage. Before the edit I rerun both tests and confirm they still pass. If the literal record differed from Record's output, the column order or the selector text checks would probably fail.